Uploading the first-response cache to the server is slow. Every record costs several round trips of its own, so a large backlog takes far longer to drain than it should. The records of one server transaction should travel together. Everything the upload guarantees today must still hold:

- each relation links the position, dose rate and spectrum of its own record;
- a record already on the server is not inserted again;
- the relation count and the last-relation time stay right;
- a record the server refuses is still set aside on its own;
- losing the link mid-transaction still loses nothing and reports a lost connection.

Today each record goes to the server through its own chain of prepared statements. The chain inserts the gps, dose-rate and spectrum rows and the relation, then raises `pocet_relaci` by one per record. Duplicates are caught by a look-up on the unit, time, live time, clock time and spectrum. That is correct but chatty: a run of up to 300 records pays for every statement of every record. I want one statement per transaction that looks up all its records and inserts the missing ones into the four tables. A second statement then raises the count by the number actually added.

I could keep the per-record inserts and only pipeline them, but the round trips would stay. I prefer a single set-based statement. Its risk is that, inserting many rows at once, the ids of one record's gps, dose-rate and spectrum rows could pair with another record's. So the first new test fills the cache with 250 records that differ in every value. The latitude, dose rate, live time, time and spectrum length all derive from the index, and every third spectrum is empty so that two spectrum lengths sit side by side. Those records span several transactions, which guards against an off-by-one between transactions. The server-side join then requires every relation's rows to agree on that index, and the count must equal the record total. The deployment row must show the full count and the time of the last record.

The failure path matters as much as the fast path. When the batched statement fails while the link holds, the transaction rolls back and its records are retried one by one, so the bad record alone is set aside. A test of the happy path should prove the fallback did not quietly run. I capture the debug stream and check that nothing says "failed". `LogCapture` currently sits further down the file and never clears its static text, so a second capture in the same process would see earlier output. I move it up and clear the text under the lock on construction.

Deduplication changes shape too, since the look-up now compares each record of the batch against the server. The second test pins what "the same" means. A repeat with identical sent values is skipped. A spectrum longer than the sent 1024 counts, which differs only beyond them, counts as the same. A different count, live time, clock time or second makes a new relation. The relation counter must track the relations actually inserted, not the records processed. I also unmark two already-sent records and upload them beside a new one. Only the new one should be added and counted, and the last-relation time should be the new record's second.

One existing expectation moves. In the test that terminates the backend mid-run, the run currently ends with code 7. With the records in flight inside one statement, the loss surfaces as a lost connection, so the run should report -3. The test should still check that all five records stay pending and the next run finishes them.

Elsewhere I probably need a bulk cache mark that writes all marks of a transaction at once or none. The counter update needs to take an increment instead of adding one. The connection helper must expose the libpq handle for sending array parameters, and the transaction size goes from 50 to 100. The benchmark should space its records a second apart so the server's look-up is measured realistically.